The "Save as" dialog in the viewer should warn before it replaces a file that already exists. Today there is no check that choosing an existing name in that dialog brings up a confirmation. A user could lose a picture by picking the wrong name, so the dialog must be shown to ask first.

The existing test opens the save-as dialog through whenModal, finds the active modal SaveAsFileDialog, and records its name filters, the JPEG quality it shows and its starting folder. It never looks at whether the dialog would confirm an overwrite. A SaveAsFileDialog set up differently could therefore hand back an existing path with no prompt, and the test would still pass. That is the gap I want to close.

I add one more capture inside the same modal callback. It reads two facts: the dialog's acceptMode is QFileDialog::AcceptSave, and the DontConfirmOverwrite option is not set. Then I assert it after the dialog closes, next to the other checks. I test the live dialog's settings rather than driving a real overwrite. An overwrite would open a second nested modal, which makes the callback timing more complex, and on native dialogs that prompt may not be reachable at all. Both conditions are needed, since Qt only confirms overwrites in save mode. If the current dialog code fails this check, the constructor probably needs to set save mode explicitly, and I still need to look at that.